Opening a capture file that was cut short, say by a full disk or an interrupted copy, fails outright. Both the console and `tpx capture show` refuse it, so whatever text the file does hold cannot be read. `tpx capture show` also loads and lays out the whole capture in memory before it prints anything, which is costly for large files. Wanted: a cut file opens with the text it holds and reports how many bytes are missing. `tpx capture show` should print a piece at a time, then fail with a clear message when the file ends early. Callers that accept only whole captures should still refuse cut files.

Today `decodeCapture` returns nothing when the stated length runs past the end of the data. `{0x05, 'a', 'b'}` and the header that claims 4 GB with one byte behind it are in the same "bad" list as a cut header. `loadCaptureFile` inherits this and fails with EINVAL, and `CaptureConsole::open` passes that failure on. `runCapture` loads the whole text, runs `consoleText` over all of it, adds a final newline and writes it out. In the console, `append` copies each chunk's non-NUL bytes into `pending_`, appends them to `capture_`, and feeds the same bytes to `screen_`, so a capture is held more than once.

A truncated string and a broken header are different failures. With an intact header I know the full length and exactly how much is absent, so the useful answer is the prefix plus a count. I will give `decodeCapture` and `loadCaptureFile` an optional pointer for the missing count. Without it, a short file stays refused, which keeps every strict caller as it is. With it, the caller gets the prefix and the count, and the count is 0 for a whole file. A cut or invalid header (`0xFF 0x10`, `0xFFFE`, a cut four-byte length) still fails in both modes, because then no length is known.

For `tpx capture show` I want a streaming reader rather than a bigger load. It opens the file, decodes only the header from the first few bytes, and then hands the string to a callback in fixed-size pieces. It returns the missing count, or nothing on error. This only works if `consoleText` carries no state from one piece to the next. Carriage returns end lines, line feeds vanish and a tab becomes eight spaces, so a piece boundary inside a CR/LF pair changes nothing. The command tracks the last character it wrote so it can add the closing newline. It checks every write, and if bytes are missing it exits with the refused code and a message saying how many. A file that grows after its size is taken, or that reports no size, should keep reading until the stated length.

In the console I drop `capture_` and `pending_`. `ScreenText` keeps the bytes, and `capture()` reads them from it. The pending chunk becomes an offset, `pendingFrom_`, and `append` feeds each run between NULs directly. `ScreenText` then needs an index so that `line(i)` is cheap in any order. It also needs `assign` for a whole loaded file, `clear`, `rawLine`, and `columns` as a window over a line's laid-out text. `open` gains an optional missing pointer and fills it after a successful load. Other callers of `open` and of `capture_` in the console code probably need a look.

Edge cases: a 4 GB claim must not allocate 4 GB. The bulk read should be sized to what the file can actually hold, so `expected()` is bounded by the file's size. Bytes after the string stay outside it. Header bytes read in the first call beyond the header belong to the string and must be handed out first, clipped to the stated length. A directory should fail with EISDIR.

Tests should pin down the following. Bad headers fail whether or not a missing pointer is passed. Each cut case returns its prefix with the exact count, including the 4 GB claim, and each one with bytes missing is refused without the pointer. Loading and streaming a large file and its cut copy give the same text, in more than one piece, and piecewise `consoleText` matches the whole. A cut header streams to EINVAL. `ScreenText` lines match a plain split whether fed whole, byte by byte or in odd pieces, and whether read forward, backward or at random. The console opens a cut file, reports 30 missing, then reports 0 for a whole file.